The advanced database dialog loses values that its lists do not contain. If the saved character set is one the charset list lacks, such as a newer server's set or UTF8 written in another letter case, the dialog silently shows the first entry. Pressing OK then overwrites the user's setting, and the same happens to an unexpected dialect. The dialog should keep and show whatever value was loaded. It should treat a difference only in letter case as no change, so that opening and confirming the dialog never alters a working connection.

At present `Load` passes the charset and the dialect number to `SelectOrFirst`. That looks the text up with `MatchFixedString | MatchCaseSensitive` and falls back to index 0 when nothing matches. Any value outside the combo's list, or one spelled in different case, is therefore replaced by the first item. `Take` compares `cbCharset->currentText()` with the original using exact equality, so the substituted value counts as a change and is written back. Character set names are case-insensitive, so strict matching is wrong here as well.

I will replace the helper with `SelectOrKeep`. It searches with `Qt::MatchFixedString` alone, which compares without regard to case. When the value is still missing, it appends that value to the combo and selects it, so what was loaded stays visible and is returned unchanged on OK. The dialect goes through the same helper, so an unlisted dialect number survives too. I considered refusing unknown values or warning about them, but that would block sets a newer server supports. Keeping them is the least surprising choice. In `Take`, the charset comparison becomes `compare(..., Qt::CaseInsensitive)`. A case-only difference from the matched list entry then returns false, and the caller's info line stays as it is. When something else did change, `Take` stores the list's spelling, and that spelling is equivalent.

One edge case is an empty charset. `findText` may match an empty entry if the list has one; otherwise an empty item is added, and that is acceptable. Tests should load an unlisted charset and an unlisted dialect and confirm OK returns them unchanged. They should also load a lower-case charset and confirm `Take` reports no change.